When the update tests compare the installed program files before and after an update, a failure dumps both whole trees, every file's full contents, into the output. That is unreadable and hides which file actually changed, which matters most in the rollback and interrupted-update cases where nothing should differ. A failure should name just the files whose contents differ or that exist on only one side, while each check still asserts the same thing: the programs changed after a successful update, and stayed identical after a rollback or an unfinished interrupted update.

The tests take `Programs()`, a `std::map` from file name to file bytes built by `Tree`, and compare it with a snapshot using `EXPECT_EQ` or `EXPECT_NE`. On failure gtest prints both maps in full, and with real binaries that is megabytes of bytes and no clear answer. I want a small helper next to `Tree` that walks both maps and returns the names whose bytes differ or that are missing from either side. The checks then compare that string with empty: `EXPECT_EQ(..., "")` for the rolled-back and not-yet-updated cases, and `EXPECT_NE(..., "")` for the successful update. On failure only the offending names appear.

I return a plain space-separated string rather than a set or vector because gtest prints a string directly and the test only needs emptiness plus a readable message. Both directions have to be covered. The first loop catches names in `a` that are absent from `b` or have different bytes. The second loop adds only names that `b` has and `a` lacks, so a changed file is not listed twice. Because `std::map` iterates in sorted order, the output is deterministic. In the third test the conditional check becomes a braced block, which probably avoids a dangling-else warning from the gtest macro inside an unbraced `if`.

The meaning of each check has to stay exactly as it is. An empty result must equal map equality. That holds because any extra, missing or changed entry produces a name. Separately, the record readers `PendingUpdateVersion`, `PendingUpdateLayout` and `InstalledPackageVersion` each take a pointer from `FindValue` on the temporary returned by `LoadInstallRecord()`. They now keep the record in a local so the pointer stays valid while it is read. These tests call `InstalledPackageVersion` directly, so that fix supports them.